The App struct keeps the status-line, location-line and footer state as loose members mixed in with everything else: spinner frames and index, footer figures, transient notice, directory, branch, session name and the provider flag. This clutters App and leaves it unclear who owns those fields. They should be grouped together, the same way the other view groups are, so that one place owns that state.

Today App holds spinnerFrames, spinnerIndex, showProvider, footer, transientStatus, displayCwd, gitBranch and sessionName as flat members. The TransientStatus struct is declared in the app header itself. Other view state already lives in its own struct under views/ and is listed in the ownership table at the top of the header. I am moving these fields into a status member, so that callers write app.status.footer, app.status.displayCwd and so on. The fields keep their names, so every access only gains the status prefix and nothing else changes. spinnerIndex stays atomic, because the loop advances it.

The table needs a status row that names the loop and start-up as writers. Every reader has to follow: formatLocationLine, the footer renderer, the script-driven screen harness, the footer and location-line tests, and the thread test. This benchmark-style Screen fixture also fills the cwd, branch and footer figures, so it needs the prefix too. The existing tests change only by the prefix and should still pass with the new paths.